Right-clicking a row in the reservation grid does nothing today, even when a popup menu is attached to the view. Users expect the context menu with commands like "New Reservation" to open at the click position over the rows, as in other list views.

The grid view takes a menu through SetPopupMenu, but a context menu event sent to the table's viewport, which is where the rows are drawn, probably never reaches code that calls popup on that menu. The table probably swallows the event, or nothing forwards it to the view that owns the menu. I plan to handle context menu events coming from the rows area and open the attached menu at the event's global position. I will not rely on right mouse press handling, because keyboard-triggered context menus would then be missed. I still need to check whether the view or the table already uses a context menu policy that overrides this. When no menu is attached, the event should fall through as it does now.

The test builds a TReservationGrid, attaches a QMenu that has one action, and waits until the view is exposed. It then sends a Mouse-reason QContextMenuEvent to the viewport at the point of row 1, column colCode, using both the local and the global point. It checks that the menu becomes visible and hides it afterwards so the test does not leave a popup open. This pins down that the menu opens from the rows area itself, and that it does so through the normal event path.